When the launcher starts a copy of the runtime named after the executable, that copy lies outside the runtime's bin folder. Started from the user's own folder, Windows looks there for the runtime's libraries (jli.dll) before PATH, so a stray file can break or hijack startup. The runtime's bin should be searched instead, with the user's folder still the current one. The test world must be able to check this, and also model how the launcher uses the console.

This file is the fake platform that the launcher tests run against. Today its startProgramSuspended records each start with the program, command line, current folder and inherited PATH, but it has no notion of a library folder. So no test can say that bin was made the library folder before the copy started. I am adding a setLibraryFolder that stores the folder in world().libraryFolder. The start record then captures it the same way it captures PATH. That way a test pins down the order: a folder set only after the start would not show up in the started entry. The new test checks this with the name-after-exe setting both true and false. It expects kHome + "\\bin" as the library folder and "C:\\start" as the working folder.

The platform interface is also gaining console functions, so the fake needs them too. consoleState reports the fields the world holds. Those default to no console, so current tests are unaffected. emptyConsoleInput logs "empty input" and clears the typed-ahead keys. waitForLineEnd logs "wait" and remembers the status it would end with if interrupted. It consumes one line from the typed-ahead keys if any are left, otherwise from the later input. If there is no line end, it takes everything. This means a wait that skips emptying the input swallows stray keys, and tests can catch that. printLine records the text without a "title: " prefix.